The XCreateImage call in MakeXImage does not match the formatter's output. Other files in the tree are reformatted in the same pass, so the project's formatting check currently flags this file. It should be brought in line with no change in behavior. Clean formatting keeps the check quiet and later diffs readable.

MakeXImage bails out unless the default visual is TrueColor or DirectColor. It then creates a ZPixmap XImage at the default depth, using the picture's width and height and a bitmap pad of 32, and allocates its data with calloc from bytes_per_line. The logic is fine. Only the layout of the XCreateImage call is off: the arguments wrap awkwardly under the open parenthesis and do not match what the formatter produces at the configured column limit. Other files are being reflowed the same way, with an assignment broken after the equals sign and the call continued on an indented line. That points to a tree-wide reformat and not a hand edit.

I will take the formatter's layout as it comes rather than hand-picking breaks, so later runs stay stable. The arguments, the casts and their order must stay identical, including the nullptr data pointer and the pad of 32. No test should change because behavior is unchanged. A build and a run of the existing suite and the formatting check should confirm it.